The per-stage setting queries, such as whether invincibility colours a character, are reached through a header under the character code and called as bare names. They belong with the stage's system data. Callers should reach them there, in a namespace of their own, so every behaviour-changing flag reads as a stage setting.

Today this file pulls in chara/chara_settings.h and calls InvincibleColourChange() unqualified inside GetSheetCell. That call decides whether an invincible character drawn with D3D, whose definition carries an invincible colour, gets source.colourChange = 1. The same header is included across the character sources for OldAutoScroll, OldFlight and the ceiling and rescale queries. I am moving these queries into data/system/stage_settings.h under a settings namespace. Each caller then switches its include and qualifies the call as settings::InvincibleColourChange(). The other option is a forwarding header or a using-declaration, but that would hide where the flags live.

Some names change in the move: CeilingKeepsKnockBack becomes CeilingKnockBackKept and RescaleKeepsFeet becomes FootAnchoring. I need to confirm no caller still uses the old names. Behaviour in this file must not change. A test should check that colourChange is set exactly when all four conditions hold, and cleared otherwise.